Much of the C++ source, tests and benchmarks included, doesn't match the project's formatter. Some lines run past the column limit and include blocks are grouped and ordered by hand. Bring the tree to the formatter's output so running it leaves no diff. Unrelated edits then stop picking up whitespace noise, and a format check can gate changes.

The benchmark has statements written on one long line that now go past the limit. One is the `curl_slist_append` call that builds the bearer header in `BM_BareCurl`. Another is the single-line `if` in `main` that prints the authorized-request to bare-libcurl ratio. The relative include of `../support/timing_reporter.hpp` also sits in its own block after the project headers. The formatter treats these includes as one sorted block, so the relative path moves to the top. Other files show the same pattern. Long `EXPECT_EQ` calls and table entries in the tests wrap. In one header `<nlohmann/json.hpp>` joins the standard-library block, and a few hand-wrapped declarations are rebalanced the other way.

I'm running the formatter over every file rather than fixing lines by hand. A hand pass would drift again, and only the tool's output can be checked mechanically. Nothing here should change behaviour. The one real risk is include reordering, because a header that quietly relies on something included before it would now fail to compile. So I need to build everything, including the benchmark and the fake-service tests, and run the test suite. A format check over the tree should then report no changes.